The custom settings dialog now has more codec entries: h265, vp9 and av1 for video, and opus, flac and alac for audio. The screenshot check for the settings dialog only captures the default layout. That leaves no record of how the newer entries look once they are chosen, and no check that the longer video codec list fits on screen when it is dropped open. We want screenshots of both states.

The GUI test EverythingFitsAndNothingOverlaps shows the dialog and crops a root-window capture with ImageMagick's `import` into settings.png, then hides the dialog. The video codec list has grown, so its popup is taller and may run off the screen. The audio quality box only matters once an audio codec that uses it is chosen. None of this shows in the existing shot. In the same callback, before `s.Hide()`, I'll choose ".opus", ".webm (vp9)" and "Medium" quality. I'll assert that the video box really shows ".webm (vp9)" and that audio quality is enabled for opus, pump events and take settings-newer.png with the same crop.

The wx combobox API does have Popup() to open the dropdown. On GTK the handle is a GtkComboBox, and I'll call gtk_combo_box_popup directly instead, which needs gtk/gtk.h. The popup can extend beyond the dialog rectangle, so that capture (settings-newer-codecs.png) takes the whole root window without a crop. The popup is an asynchronous X window, so I'll allow it a longer pump before the shot. Afterwards I'll pop it down and pump once more, so that the open popup doesn't hang around while the dialog is hidden and cancelled.